The command-line reception tool reports too little and handles interruption badly. When a reception fails, only the last error text reaches standard error, so the real cause (for example, why the port did not open) is hidden behind the read failure that follows it. Line-count warnings never show up in the JSON, and records do not say how many lines the tester announced. Ctrl-C during a replay decode is not handled as a cancel, and a cancelled reception can still come out as a success. A cancel should count as a failure and hand over no records, as the dialog's cancel does.

Today the Collector keeps every text in `lines` and remembers only the most recent error in `lastError`. `printResult` writes `ok`, `lines` and `records` (each record with `LineCount` added), and on failure prints that single `lastError` to standard error. A reception usually reports several errors in a row, such as the port failing to open and then the read failing, so the one that explains the failure is overwritten by the one that merely follows it. The Collector also does not override `PostWarning`. Now that the decoder reports line-count mismatches ("データ数不一致 announced/received") as warnings apart from the shown lines, a script reading our JSON has no way to see them. It also cannot tell a record's announced count from its decoded `LineCount`.

I plan to make the Collector match the test listener: one `add(text, also)` helper that always appends to `lines` and also appends to `errors` or `warnings` when one is given. This keeps `lines` in the same order as the dialog's list, while errors and warnings can be read separately. In the JSON I will add `announced` next to `LineCount` inside each record, a `warnings` array, an `errors` count and an `errorTexts` array. The array-writing loop is now needed three times, so I am pulling it out into a small `jsonTextList` helper rather than copying it. On failure, standard error gets every error text in order, not just the last one.

Cancellation is the other problem. `runReception` already has a `cancelled` flag that it sets when the silence timeout or `g_stop` fires, but `printResult` ignores it: `ok` comes only from `c.success`, and whatever records were taken are printed anyway. I will pass `cancelled` in, compute `ok` as success and not cancelled, clear the records when cancelled, and print "受信を中断しました" after any error texts, so a script can see why the exit code is 1. There is also a race. A signal can arrive after the loop has seen `finished` but before the records are taken. Checking `g_stop` once more after the loop closes that gap, so a late Ctrl-C still counts as a cancel.

The signal handlers are installed only in `receive`, just before `runReception`, and in `emulate`. `decode` never installs them, so Ctrl-C during a long replay kills the process with the default action and prints no document. I am moving the two `std::signal` calls into `installStopSignals` and calling it from `decode`, `receive` and `emulate`. In `receive` I call it right after argument checking rather than at the very end, so a signal during setup sets `g_stop` instead of killing the process. I still need to check whether the worker's own stop path notices `g_stop` during that setup window; probably it only matters once the loop starts.

Edge cases: an empty list still has to come out as `[]`, and the helper keeps that. The closing of `records` now ends with a comma because more fields follow. A cancel with no error texts still writes one line to standard error. Texts are CP932 internally and are converted to UTF-8 at output, as before.

For tests, the reception and decoder tests already pin down the warning texts, the `Announced` and `LineCount` values and the listener's separation. For this tool, a test should check that a replay with a line-count mismatch produces a `warnings` entry and `announced` different from `LineCount`. It should check that a failed receive prints every error text to standard error, and that SIGINT during `decode` ends with `ok` false, an empty `records`, exit code 1 and the cancel message.